The GUI tests repeat their own save/load plumbing. Several fixtures set the chosen path and press the Save Game or Load Game command by hand, and the game-state comparison carries per-cell vectors. Move this into the shared fixture so the tests read shorter and stay consistent.

SaveLoadTest defines its own PathOf, SaveAs and LoadFrom helpers. They set m_ui.m_chosenPath to a file in m_dir and press command 1003 or 1004. Other tests do the same inline, in the undo/redo, game-command and solver-thread tests. I want SaveAs, and probably LoadFrom and PathOf, to live in the shared GameWindowFixture. Then every test saves the same way. Write still calls PathOf, so PathOf has to stay reachable from the base. I still need to check that the fixture's versions take a const char* name and build the path from m_dir the same way.

While I'm here, I'm tightening SetUp. It guards on HasFatalFailure with a block instead of an early return. It types 7 into FirstCell(false) and a space into Cells(false, 2)[1], which keeps the same two distinct open cells. The save/load tests should then pin down that a game with a typed digit, a hint and an empty cell still round-trips unchanged.